The start-up detection of the BOM database program lives in the path utilities, which then have to reach into the app globals it writes. That is a layering inversion: a base helper depends on app state. The detection belongs beside the state it sets, and path utilities should stay free of app globals.

Today DetectOrdavex sits in the path utilities source. It clears g_bomProgramInstalled, checks that the SOFTWARE\TOLVEN\VTLORDVX key exists under HKEY_LOCAL_MACHINE, opens it, reads APP_PATH, rejects an empty value or a path that does not exist on disk, and only then stores g_bomProgramPath and sets the flag to 1. Because it writes those globals, pathutils includes the app globals header. That is the only reason for the include, and it points a base module upward. The cleanest fix is to move the function unchanged into the globals source, next to IsOrdavexInstalled and the other accessors of the same state. An alternative would be to keep it in pathutils and hand the result back to the caller, but that changes a working call site for no gain.

The behaviour must stay byte-for-byte the same, including resetting the flag first so every early return leaves it at 0. Along with the move, several other pieces change. Globals.cpp gains the registry key include. The declaration and its comment move from pathutils.h to globals.h, and the pathutils.h header comment drops the mention of detection. Pathutils.cpp loses the globals include, though it still needs the registry key include for its other code. Lumekoapp.cpp, which probably calls DetectOrdavex at start-up, now has to include globals.h. QFileInfo must still resolve in globals.cpp, which needs a look. Other callers should be searched for. A test should pin down that a missing key, a missing or empty APP_PATH, or a non-existent path all leave the program marked not installed, and that a valid path sets both globals.